In the teaching edition, if the instrument is switched off and on while the display zoom is on, the link comes back but the zoom is lost. The panel still shows zoom on, yet the restarted instrument sends the whole record. After reconnecting, the program should ask for the shown zoom window again, keep zoom on and show no error popups.

Today the teaching edition recovers through ReprendreLiaisonM. It re-establishes the session, calls LireConfig, sets the stopped state, refreshes the control panel and the trace, and stops there. Nothing records the zoom that was on screen before the restart, and nothing sends it back, so the instrument stays on its full record. The full edition's ReprendreLiaison does capture it, with ZoomAvantReprise, and resends it in RemettreVuesEnPlace. But that code lives under app, pulls in app and panel headers, and decides "zoom on" from FenPrinc[FenTrace]. I would rather not copy the zoom logic into ReprendreLiaisonM. I'll move the shared recovery into windows/display and have each edition supply a description whose zoomAffiche callback says whether a zoom is displayed. Closing the program and showing the instrument list go through Hooks(), and the spectrum check goes through SpectrumViewOpen(). The teaching copy then goes away.

The test starts at 5 ms/div and turns zoom on. The first step keeps nothing, so it should send ":DISP:TRAC:ZOOM:H 15000,8". Then the test switches the instrument off, waits for LiaisonPerdue, switches it on and waits up to 10000 for recovery. It expects that same command in the scope log, zoomOn still 1, two processed blocks and an empty popup log. The log search only proves a resend if the scope's log starts afresh at the restart, so I still need to check how the simulated scope handles its log.